Several test and source files have drifted from the formatting the project's formatter produces. In this kernel test file, one include sits in its own block, out of order. Trailing comments on string and case lines are padded unevenly. Argument lists with an inline lambda and longer brace-initialised arrays are wrapped by hand. As a result, running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

This test file includes the kernel, memory, messages, output and phase-runner headers. `framework/messages.h` sits right after `framework/global_params.h`, followed by a blank line, and only then come kernel and memory. Because the blank line splits the includes into two blocks, the formatter sorts each block on its own and never notices that messages belongs after memory. I want one contiguous block in alphabetical order, so I drop the blank line and move messages between memory and output. A reordering like this can only matter if one of these headers is not self-contained and silently relies on an earlier include. That is unlikely, but a build of the test target will tell me.

The rest of the file is layout only. In `KernelEnd.WritesCycleEndAndFreesTheLayers`, the `cycRegisterLayer` call has a multi-line lambda squeezed between the leading arguments and `nullptr, 1`. The formatter wants this laid out with the call opened on its own line, each argument group on its own line, and the lambda body indented under it. I match that layout exactly, rather than pulling the lambda out into a named variable. A named variable would read fine, but it changes the code rather than just its layout. Any later run of the formatter should leave the file untouched.

The trailing comments in `NcAndToolFramesFromFrameKeys` and `CfgFramesKeepColumnsWithoutUsableKeys` are padded to columns that no longer line up. The formatter aligns comments within a run of consecutive lines and uses the minimum two-space gap where a run ends, so I let them settle where it puts them. The string literals themselves must not change by a single character. The tests parse them as file contents: frame keys, `*NCKO_*` and `*WZKO_O` lines, and the bare `*FRAME_ID`. Any change there would change what is under test.

Two brace initialisers get repacked. First, the `Case cases[]` table in `CfgSourceNamesOpenExactly` has its last four entries joined onto one line. The first entry keeps its own line because it carries the comment that only "job.cfg" exists. Second, the `noops` array in `KernelRecord.DataAndSlots` reflows into two rows of five. The set and order of slots it lists (`phaseArguments` through `phaseFinish`) must stay identical, because the loop compares each one to `&cycPhaseNoop`.

Other files need the same treatment so that the whole tree is clean at once. The messages test gets realigned case tables and expected-text vectors. Its short `cycRegisterLayer` lambda call is also opened on its own line, but with all its arguments together on the next line. The text-layer header gets its declaration comments re-padded, and the host forwarding code gets long signatures, conditions and a loop rewrapped to the column limit and the forwarder table realigned. None of these touch logic either. I keep every token the same and change only whitespace, line breaks and the include order.

For verification, no new test is needed, since behaviour does not change. The existing tests in this file should still pass as they are: cycle-end title capture, frame-key parsing, CFG name matching, CFG frames and the default slot table. The meaningful check is that a build succeeds with the new include order, and that running the formatter again over these files produces no further changes.